Showcase requests to the host paste user-typed values straight into the launch line: passwords, customer codes, brand and category codes. A value with a space or shell-special character then splits into extra words or breaks the request. Each value should reach the program intact, as a single "name=value" word.

Today the login header declares `eseguiRichiesta` as taking only the program string. Callers build it by concatenation, for example "pro7/phone pr=log cl=" + codice + " pw=" + password. `RigaLancioVetrina` then receives all of this as the program text. It cannot tell the fixed part from the user's data, so it cannot quote the data. I want the fixed program text and the values to travel separately. `RigaLancioVetrina` will get a list of name/value pairs as `ArgomentoLancio`, and the launch line will turn each pair into one word.

So this header includes "screen/launch_line.h" and `<vector>`. `eseguiRichiesta` gains a defaulted `valori` parameter that it forwards to `Esegui_Programma_Vetrina`. I am not escaping each value by hand at every call site, because keeping quoting in one place means a new caller cannot forget it. `ArgomentoLancio` holds `string_view`s, so the strings behind them must outlive the call. Temporaries built from the callers' own members and arguments do.

The navigation's `eseguiPerCliente` and `ProgrammaHost` need the same signature changes, and `BarraAzioni` needs its call changed. A test should check that a password with a space or a quote comes out as one word. It should also check that a value containing a control character still refuses the launch.